In the base edition, the cut-off and rpm tables show three fixed ranges: up to 2000, 2000–4000, and from 4000. When one zone spans both 2000 and 4000, the rows no longer line up with the zones they display. Editing a row then changes the wrong zone, or a stale one, both on the live page and when saving an image. Each edited row must write to exactly the zone it shows, for any set of boundaries.

RigheGrigliaZone decides which range each zone falls in, then fills a fixed slot: the 2000 crossing goes to indici[0], the 4000 crossing to indici[1], and each zone from 4000 on that still adds a row to indici[2], so the last one appended wins. Rows are only appended when a branch matches, but the cell editor and the write-back read row k as zone indici[k - 1]. If a single zone crosses both boundaries, only the first branch fires for it. Indici[1] then keeps whatever it held before, while the row after it is actually the from-4000 row. The edits to the middle row land on a leftover zone, while the last row still maps to the zone it shows. I will record each row's zone by its position at the moment the row is appended, capped at three. The other option is to always emit three rows and fill the missing middle range. I reject it because a zone spanning both boundaries honestly gives one row, and a made-up row would point at nothing sensible.

The existing ZoneTable expectations have to change. Boundaries that all start from 4000 now give {0, 1, 2}, and the spanning case gives {1, 2, 3}. The tests should pin this for several layouts: in order, spanning, everything from 4000, and nothing below 2000. On the page itself, I want the 500/1500/5000… case to cover several things. Row 2 should show the from-4000 range. An edit should survive Esc and reopen. Applying should write 50 to zone 2 and, probably through the spreading write-back, 60 to the zones from 3 on, while zones 0 and 1 stay untouched. Leaving afterwards should ask only about the stored values. The save path for both the StepCut and TipoMappa grids needs the same check.